Today a generated grid keeps only the pH/pe points inside one fixed band, whatever the template says. Users want the option to keep instead the points inside water's stability lines at the template's temperature, taken from a chosen PHREEQC database. If that band cannot be worked out, they want a clear error and no output file.

Right now the band test is fixed. inBand, rowSpan, nextRowWithPoints and admittedInColumn all use the constants kBandSlope, kBandUpper and kBandLower, and the Grid that checkRun builds has no say in which band applies. I'm turning the band into a value the grid carries, with the fixed band as the default, so every existing caller keeps its behaviour. RunParameters needs two new things: a choice between the fixed band and water's band, and the database path. The water band depends on the template's temperature, so it can only be built after the template is read. So runGeneration computes it at that point, before countGrid and outputBytes, and both counts and size use the new band.

If runBand fails, its error goes out as one message box and the run returns Refused with nothing written. outcome.grid must hold the grid with the updated band, which is why the local grid is no longer const, and the header comment should say so. Tests should cover: the fixed choice giving the same counts as before, the water choice changing the admitted points, and a bad database refusing the run with exactly one message and no output.